The benchmark helpers can produce a gate mix and the exporter's text of it, but nothing supplies an OpenQASM 2 program of the kind circuit tools actually emit. That leaves the language path, where every statement is lowered and rewritten, without a realistic workload to measure. I want a seeded, reproducible generator of OpenQASM 2 source that calls qelib1.inc's common gates over a configurable number of qubits, with angles written at full double precision. I also want the benchmark program's command line to be able to write such a program of N gates to stdout.

Today the bench header offers `make_gate_mix`, which fills a `GateSequence` from the splitmix-driven `GateMix`. The benchmark program's `write` command prints the exporter's text of those records. That exercises import of our own format, but no input looks like the OpenQASM 2 files third-party tools produce: an `include "qelib1.inc"` header, `qreg`/`creg` declarations, and a stream of `u3`, `u1`, `cx`, `h`, `t` and `rz` calls with long decimal angles. Those files are what the qasm2 lowering has to read and rewrite statement by statement, so their cost cannot be benchmarked yet.

I plan to write the text directly instead of building a `GateSequence` and exporting it. The exporter's output is the wrong dialect and would not carry qelib1 gate names. The generator uses its own inline splitmix64, the same steps as `GateMix`, seeded by a default argument, so output is deterministic for a given gate count, qubit count and seed. Each statement picks one of six gates uniformly. The parametrised ones append one or three angles. Angles come from the top 53 bits of a draw scaled into roughly [−π, π) and are formatted with `std::to_chars`, whose shortest round-trip form keeps full precision without locale or printf overhead, which is why `<charconv>` is needed. A 32-byte buffer covers the longest shortest-form double. I reserve about 24 bytes per gate to avoid repeated growth.

For edge cases, `cx` must not use the same qubit twice, so the target is the control plus an offset in [1, qubits−1], taken modulo the qubit count. That breaks when `num_qubits` is 1, because `qubits - 1` is zero and the modulo divides by zero. The default of 64 avoids this, and the command line passes only N, but callers should keep two or more qubits. With `gate_count` of zero the program is just the header and declarations. The angle range ends at an offset of 3.14159 rather than exact π, which is fine for a workload.

Beyond the header, the benchmark program gains a `write-qasm2 N` command that prints this program to stdout, and its usage line is updated to match. A test should check that the same arguments give byte-identical output, that every `cx` has distinct qubits, and probably that each printed angle parses back to the generated double.